The `export markdown` command has no test of what it actually writes, so nothing protects its output from quietly changing. A test should drive it through the CLI against a small data set: archived pages, the day file, lists and future notes, including awkward text and names. It should fix the exact file tree and contents produced. It should also check that the data set is left byte-for-byte untouched, that a stale earlier export is replaced, and that unrelated files in the target folder survive. People rely on these exports as readable copies of their journal, so the output must stay stable.

The markdown export already exists: `exportMarkdown` walks the stores and hands each record to a naming helper and a writer, with `exportStore<CTodoFile>` and `exportStore<CFutureFile>` naming lists and notes through `names.list` and `names.note`. The suite in this file covers bad usage and targets inside the data set, but nothing pins down the markdown tree itself. I want one end-to-end test that does that, written in the style of the existing ones: `CliHarness`, a `ScopedTimeZone` at `kEasternNow`, `filePages`, `writeDayFile` and `saveRecords`, and then a comparison of `filesUnder(out)` against an exact map.

The inputs should each exercise one rule. Pages in two archive years should land at `YYYY/MM/date.md`. A second page on the same day should become `date (2).md`. Stored checkbox forms `{}`, `{ }`, `{x}`, `{x}` with no following space, and `{ok}` should map to `- [ ]` or `- [x]`, and leading indentation should be kept. CRLF line breaks inside a paragraph should become hard breaks with two trailing spaces, but not before an empty line. A stray `\r\r\n` should count as one break. The day file should become `today.md`. Its text mixes lone Latin-1 bytes with bytes that already form UTF-8, and the expected output converts only the Latin-1 ones. Future notes should go under `notes/`.

List names are the riskiest part, because they become file names. I will include a slash, a leading dot, an empty name, an embedded NUL, and a name that only collides with another after sanitising. The expected results are `Books_Films`, `_hidden`, `_`, `a_b`, and `Books_Films (2)` for the collision. To make the last one meaningful, I will pre-create a stale `lists/Books_Films.md` and check that it is overwritten, not treated as taken. I will also add a foreign `mine.txt` and check that it survives. Taking `filesUnder(data)` before the run and comparing it afterwards confirms the export only reads.

While I am in the export and ICS sources, the only edits there are line-wrapping touch-ups around the error message, the `exportIcs` call, the year filter lambda, the future-notes lambda and the `uidOf` key. Behaviour stays the same. The test's status assertion prints `run.err` so that a failure explains itself.